The control types used by the recording calculator's test helpers now live in a separate `ctl` namespace, so the helpers no longer compile as written. They must build against that namespace. Tests also need a simple way to handle a dialog's list as a control-layer combo box.

The helper Pick looks up a list with dlg.FindControl(nID) and keeps it as an unqualified CControlState pointer. It then walks m_entries to find the entry whose text matches the wanted string. The control types have moved into the ctl namespace; the fuzzer, for example, now opens it with a using-directive. Inside spanwise::test the bare name no longer resolves. I would rather qualify it as ctl::CControlState than add a using-directive to a header, because that would leak the namespace into every test that includes it.

While I am here I also want a ListOf(dlg, nID) helper. It attaches a ctl::CComboBox to whatever FindControl returns, so tests can go through the combo box's own API instead of reading raw state. I still need to check how Attach behaves when FindControl returns null for an unknown ID; Pick keeps its ASSERT_NE on that case. Tests should confirm that Pick still selects an entry by exact text, and that the handle returned by ListOf reflects the list's entries.